The directory extents of a large tree take too much memory. Each record keeps its extent, length, date, serial, name and Rock Ridge times in full, even though neighbouring records in a sector usually differ only a little. I want these records stored far more compactly, by what changes from one record to the next. Every sector must still read back byte for byte from any offset, and the usual records must not fall back to being kept whole. There should also be a way to measure how many bytes the records' fields take, so tests can hold the storage to a per-record budget.

Today `TDirectoryExtents` keeps each record as a fixed item: extent, length, serial, an index into a shared table, an offset into a byte store, flags, and the name, NM and TF lengths. The name and times sit in the store in full. Only the PX fields that most records share are kept once in a table. In a directory of a few hundred files that run in order, the extent goes up by the previous length, the serial goes up by one, the dates are nearly equal and the names share a prefix. Storing all of that in full for every record wastes most of the space.

The `shared_` table already shows the idea of keeping shared things once. I could push more fields into that table, but extent, serial and date differ in every record, so a table does not help with them. Telling each field against the record before it does help: the extent that follows on, the serial one higher, the date and TF times byte by byte, the name by the prefix it shares. I will start the chain again at each sector, so the first record of a sector tells everything. That keeps `Fill` able to rebuild any sector on its own, without decoding from the start of the extent. The per-sector index behind `Size()` probably becomes a plain list of sector starts. `Reserve` goes away, and any callers of it still need a look.

The test side needs a way to measure the result, so the class gets `KeptBytes()`: the bytes of the records' fields, including anything still pending. The existing test builds records into a `TDirectoryExtents` and a `TMemoryStream` side by side. It pads with zeros whenever a record would cross a sector, then compares reads in several piece sizes. The new test needs exactly the same harness, so I will move it into a small helper struct. Its `Add` pads before a record that would pass 2048 bytes. Its `Zeros` keeps the count within the sector. `ExpectReadsBack` closes the last sector plus any extra zeros, shrinks, checks the sizes match, and compares every piece. The old test then calls it with pieces of 2048, 777, 1 and 6000 and an extra whole sector of zeros, as it does now, and still checks `WholeRecords()`.

The new test runs 300 records per case across several sectors, one case for each way a record can change. Rock Ridge files in order get a bound of 18 bytes a record, and Joliet files in order get 8. Extents and serials far apart with large sizes get 40. Records that carry their own times, with the record date changed to match, get 30. Alternating owners and flags, with some names lacking NM, get 40. Names of every length that share nothing get 300, and long-form TF fields get 18. Each bound is an average that includes the full first record of every sector.

Edge cases the test must catch: a date or TF time that changes in a middle byte rather than the last one, a name that shares nothing with the one before, and a missing NM after one that had it. Others are a directory flag flipping back and forth, extents that jump far ahead, and lengths just under 2^31. Every case must read back exactly in pieces of 2048 and 777, since 777 cuts through records and sector starts. None may be kept whole.

The test file also needs `<functional>` for the case table's `std::function` and `<initializer_list>` for the helper's piece list.